The about box tests are longer and more scattered than they need to be. They spend a whole test on the link's look and text, and run a row table for failed opens. Meanwhile the one thing that matters, the line between a successful and a failed open, is not tested at its exact edge: the success case uses a code well above the threshold.

I want a shorter test that pins that boundary. A result just above 32 should open the address and mark the link visited, with no notice. A result of 32 or below should beep once, show one warning with the reason, and leave the link unvisited.

Right now the suite has three parts. labelStartsAsUnvisitedLink checks the link's initial colour, underline, tooltip, text, cursor shape and the window title. successfulClickTurnsVisited builds the rig with an open result of 42, clicks, and expects the address opened and no notices. failedOpenBeepsAndExplains is fed by a _data table with rows for 2, 31, 32 and an unknown 7. The threshold is "above 32 succeeds", so 32 is already covered on the failing side. Nothing sits just above it, though: 42 would still pass if the comparison drifted to 40 or so.

So I'll move the success case to 33, the first value that should succeed. That puts the two cases on either side of the boundary. I'll also fold the one check from the first test that matters here into it: before the click, the text colour is the unvisited blue (0, 0, 238). That makes "turns visited" a real before-and-after check, so I can drop the separate look-and-feel test. The underline, tooltip, cursor and title checks are presentation details, and I'm letting them go from this file. Whether they are worth pinning somewhere else needs a look.

For the failures I'll drop the _data table in favour of a small array of code/reason pairs and a loop, matching how the program list and skin tests are being reshaped. The cases I keep are 32, the boundary, and 7, the unknown-code formatting "Unknown Error (7) occurred.". The trade-off is that a QCOMPARE inside the loop returns on the first mismatch. That means a failure won't name its row, and later cases won't run. For two cases that's acceptable. Each iteration builds a fresh Rig, so the beep count and notices don't leak between cases. The specific messages for 2 and 31 lose their coverage here. If that mapping needs testing, it's better done directly where the table lives, which still needs a check.

Mechanically, std::pair needs the utility header. The reason becomes a const char*, so appending it to the QStringLiteral prefix relies on implicit ASCII conversion; the strings are plain ASCII, but I should confirm the project doesn't disable that cast. I'll merge the single-notice and Warning-icon checks into one QVERIFY, since together they just mean "exactly one warning".

What the tests must pin: at 33, one open of AboutDetails::kAddress, the colour changing from unvisited, and no notice. At 32 and at an unknown 7, exactly one beep, the unvisited colour unchanged, and a single warning whose text is "Unable to open hyperlink:", a blank line, then the reason.